The simulated bench forgets everything written to a spectrometer head's calibration memory when the bench goes away. That includes white, dark, wavelength and gain tables, coefficients and the serial number. So a session that calibrates a simulated head cannot be picked up again in a later session the way a real head could. I want an opt-in bench setting, `memory=FOLDER`, that keeps each head's memory in that folder between benches. It should be off by default so tests stay hermetic. It should accept Windows paths with a drive letter. A missing or damaged saved file should simply give a factory-fresh head.

Today each kind-33 device in the simulated library gets a SimulatedHead built from its serial, number and the bench seed, and its HeadMemory lives only as long as the library. The bench text parser knows scene, timescale and seed. It treats any item containing ':' anywhere as a device entry, so a value like "C:\data\bench" would never reach the settings branch. I need a new "memory" key. The setting test must look for ':' only in the part before '=', and an empty value has to be rejected with its own error. The list of known settings in the unknown-setting message should name memory too.

For persistence I derive one file per head, FOLDER/head<N>.vmfmem, and load it in the library constructor if it parses. Writing on every acknowledged DevWrite would hit the disk once per table value, so I only mark the device dirty there. I save when the write is the closing command of a table, meaning the one past the last value. SimulatedHead can judge that from the opcode and index: wavelength and dark tables end at MAX_CHANNELS, white, trans and gain at REF_ENTRIES, with dark's index at offset 4. DevSetSerial, DevSetCoefficients and SetMemory change memory in one step, so they save at once. The destructor saves anything still dirty, which covers a table left half-written. A save failure leaves the device dirty so the destructor tries again. Loading and saving probably belong in a small HeadMemoryFile unit with LoadHeadMemory and SaveHeadMemory. Whether its format detects corruption is something I still need to check against that code.

Edge cases: no folder means no path and Persist does nothing. Non-head devices have no head, so they are skipped. A NAK reply never marks a device dirty.

The test uses TempDir and removes any leftover head3.vmfmem. It opens head 3, writes white value 5, sends a closing command and sets a new serial. Then it checks that a fresh bench with the same text reads back the serial, white, dark and coefficients. It overwrites the file's first byte with 'X' and expects the configured serial "KEEP0001" back. Finally it checks that a drive-letter folder parses and that "memory=" is refused.